Paging through a large query result is slower than it needs to be. The next packet of a cursor is read from the database only after the current answer has been written to the client. That reading should overlap the write, so the client waits less between packets. Each packet's encode buffer should also stop growing many times over.

Today the session loop writes the response and only then calls prepareAhead, so reading ahead never overlaps the network write. I want to start prepareAhead on another thread before writeResponse and wait for it afterwards. The session needs to know whether starting a thread is worthwhile, so the module gets a const hasWorkAhead. It is true when the last served cursor still has more rows, holds nothing ahead yet, and had a nonzero last packet size. If std::async throws system_error, prepareAhead runs after the write as before.

Nothing else may touch the module until the future is waited on. That wait also has to happen when the write fails, because the thread holds a reference to the module. prepareAhead must never let an exception escape, so I add a catch-all that records a generic failure. In readEncoded, I reserve the last packet's byte size plus an eighth, capped at MaxPacketBytes, and store lastBytes in OpenCursor. Tests should check that the ahead rows match sequential reads, that a failure while reading ahead is reported on the next request, and that a lost connection still ends cleanly.